There is no way to get the score out as a PDF. Users want an Export PDF command in the File menu. It should let them pick the paper, the orientation and which tracks to include, and then ask where to save the file. That way they can share or print engraved parts without a printer attached.

WindowPrompts is the Qt side of the Prompts interface. Today it shows messages, runs the track, measure and dynamic dialogs, and asks for files through corvane::chooseFile with a FileDialogKind. The window's exportPdf command has to collect two things from the user: page settings with a track selection, and then a destination path. I'll give Prompts one override, choosePdfExport, that takes a PdfExportChoice by reference. Splitting it into two prompt calls would leave the window to juggle a half-finished choice. It would also make test fakes harder to write.

The method runs PageSetupDialog through runModal_ so tests can drive it. Then it calls chooseFile with FileDialogKind::ExportPdf, seeded with the earlier path. If the user cancels either step, the method returns false and leaves choice untouched. Settings and path are written only after both steps succeed, and a test should check exactly that. ExportPdf also needs a DialogLook entry in the file-dialog code.